The shared program settings, including the kinetics settings the kinetic-scan setup dialog edits, sit under the shell layer even though they are program-wide state. They should live with the program records, so that core and app code can reach them without depending on the shell.

The kinetic-scan setup dialog's header takes a shell::KineticsSettings reference in the constructor and keeps it in m_parameters. The type comes from core/shell/sharedsettings.h. The settings are moving into a program layer, and KineAcquisition needs to take a program::ProgramRecords instead of a shell::ProgramRecords. So this header has to switch its include to core/program/sharedsettings.h and name program::KineticsSettings in both the constructor and the member. I am keeping it a plain rename with no type alias left behind in the shell namespace. A compatibility alias would hide stale uses, and I would rather have the compiler list every caller.

The same swap has to happen in the dialog's source file. It is also needed everywhere else that reads KineticsSettings::kFileName: the kinetic frame's constructor, its printer and settings sheet, the view's chart style, the screenshot code, and the acquisition code. The acquisition code also moves to core/acquisition and takes its cell limit from program::CellSelection::kCells instead of shell::AccessorySettings::kCells. Nothing should change in behaviour. The file name constant and the dialog's accept logic stay as they are. The real check is a clean build. After that, the existing kinetics tests should still pass and still read and write the same profile file.